The `plot` module has become a grab-bag. It holds file-format writers such as safe writing, CSV and DXF, and it also holds geographic output such as GeoJSON, KML and the CRS grid. Callers can't tell where a concern lives. File-format code should live under `formats` and geographic code under `geo`, and every caller, including this CLI target check, should follow.

This file checks the board's file targets in CheckTargets. It collects each file option's path with its place from plot::PlaceOf, held as plot::TFilePlace pairs, and compares places to catch two options writing the same file. It includes "plot/safe_write.h". The safe-write header, which provides TFilePlace, PlaceOf, ESaveError, TFileBatch and SafeWriteFile, is moving to formats/safe_write.h under the formats namespace. So here I only swap the include and the three qualified names. The logic stays as it is: paths that reach no folder are still skipped with continue.

I'm doing a straight rename rather than leaving a forwarding header or namespace alias in plot. An alias would keep the muddle alive and hide stale callers. Elsewhere, the stdout writer, the sheet and tiled-PDF savers, the UI save dialog and the tests must all switch to formats::, and GeoGrid, GeoJsonText and KmlText go to geo::. Doc comments naming plot::ESaveError need updating too. Behaviour must not change. The existing tests for a missing folder and for clashing output targets should pass unchanged apart from their qualified names.